The panel keyboard check only reports controls that Tab cannot reach. Controls without a code name slip through, yet tests and the registry find controls by that name. The check should flag such unnamed controls too, so they are caught early.

Unreachable currently walks every child of the panel. For each one that is visible, enabled and takes Tab focus, it reports the widget if it is not in the TabStops list. A focusable control with an empty objectName passes unnoticed as long as Tab reaches it, though it is invisible to anything that looks controls up by name. I am folding the name check into the same loop instead of writing a separate helper. The filter is identical: only controls a person could reach by keyboard matter. Those panels are already walked here, so every existing caller gets the stricter check for free. A widget that is both unreachable and unnamed yields two entries, which is acceptable. Its label starts with an empty name before the class in parentheses.

This will probably expose places that name controls by hand. BuildListPage currently names each radio button itself. That loop can go if TRadioList assigns its buttons names on its own, which still needs a look, or else those buttons will be flagged. A test should pin two things: every real panel returns an empty list, and a deliberately unnamed focusable button on a panel appears with the "without a code name" suffix.